A few behaviours of the string helpers are relied on but not pinned by the unit tests. A removal starting beyond the end of a fixed-capacity string, or given a negative count, should leave the text untouched. A name-match key should rule out names that differ in their first character, not only the eighth. And masking control characters in text that has none should hand back the same shared string rather than a copy, because this runs on every log line. Tighten the tests so a regression in any of these fails loudly.

The edit table for `_kxString<5>` already covers removals at the end of the text (position 3 of "abc"), at -1, with a zero count, and with a count of 100 that gets clamped. It does not cover a start strictly past the end, or a negative count. An off-by-one at the end, or a negative count mistaken for a very large length, could corrupt the buffer or shorten the text. I will add "abc" at position 4 with count 1, and "abc" at position 1 with count -2. Both should give "abc". They are plain rows in the same table, so the existing SCOPED_TRACE labels them.

For the match key, the test rules out "render02" and "render03" because they differ in the eighth character, and for '1' against '3' only bit 1. Nothing checks that the key also depends on the first character, so a key built from the tail alone would pass. Adding "sender01" fixes that, and I will widen the comment to say so.

The last kxToKXUTF8 check only compares "plain" by value, so it passes even if the function copies every string. What matters is that text needing no masking comes back as the same implicitly shared QString. I will keep the input in a local and compare `constData()` pointers, with a message saying nothing was to be masked. This probably already holds in the implementation. If it does not, the early-return path has to change too. The comparison needs a named input, because a temporary literal would leave nothing to compare against. The value checks for the masked and unmasked cases stay as they are.